The end-to-end verdict check always requires the played and recorded per-channel checksums to match. Some runs cannot bring every played frame back, and they fail on that comparison even when nothing is really wrong. The check should demand equal checksums only when every frame is expected to return, and it should stay strict otherwise.

Today ExpectTheVerdict in this test compares result.loopback.playedChecksums with result.loopback.recordedChecksums without any condition. It does this next to checks that no silence is unexplained and that there are no stopped-input frames and no loopback mismatches. The demo's judging is moving out of DemoRun into a Judge header, which exposes Demo::EveryFrameShouldComeBack(result). The loopback checker now starts its checksums at zero and records whether a loopback pair was recorded. RunResult also gains the frames of the longest back-to-back drop run. Probably some runs legitimately lose frames, or have no recorded loopback pair, so the checksums cannot match there.

I would rather reuse that predicate than write my own condition in the test. That way the test and the demo's own verdict agree on when a frame must come back. The soak test gets the same guard. Every other expectation in the function stays as it is, including the per-sample mismatch and jitter checks, so lossy runs are still judged on everything else. A test should show that a run where every frame should come back still fails when the checksums differ.